The contract import test still treats the data location as a bare string. The program's state, tables and settings now take a typed data source instead of a path string, so this test no longer builds against them. I want the test brought in line with the typed data location and to keep checking exactly what it checks today. That covers importing or refusing rows, matching what the add-contract dialog produces, filling defaults for missing columns, and header mapping. Its assertions stay untouched, so it still guards import behaviour across the type change.

Right now the fixture keeps `m_data` as a `QString` and assigns it the result of `TablesSource(...)`. It hands that string to `createTables`, to `importedContracts`, and straight into `m_state.places.dataDir`. Every `Table<T>` in the file is built from the string. The same goes for the second "typed" location in `addsWhatTheDialogAdds`, which is also passed to `ValidateContractForm` and to a small `installments` lambda. Everything assumed that a string is a data location.

That assumption has gone away. `ProgramState::places.dataDir` is now a `DataSource`, and `Table<T>` and `DataSettings` are built from a `DataSource` rather than a string. The other tests moving with this work show the pattern. Where code means "this text, whatever kind of source it names", it calls `DataSource::fromText`. Where the text is known to be a plain folder, it calls `DataSource::folder`. Where a raw string is still needed, as with process arguments or file listings, it calls `.text()`. This file needs the same treatment or it will not compile.

My plan is to hold the fixture's location as a `DataSource` and do the same for `typed`. `TablesSource(...)` probably yields something that converts to it. Then `m_state.places.dataDir`, `Table<Contract>(typed)`, `ValidateContractForm(form, typed, -1)` and the `installments` lambda all take the typed value directly, and I change the lambda's parameter to `const DataSource &`. For `createTables` and `importedContracts` I could change the signatures to take a `DataSource`. I would rather keep them on `QString`, pass `m_data.text()` or `typed.text()` at the call sites, and wrap once inside with `DataSource::fromText`. That matches how the other converted fixtures turn a string into a source at the point of use, and it keeps this step mechanical. Tightening those helper signatures can come later without touching the assertions.

I use `fromText` rather than `folder` here on purpose. The value comes from `TablesSource`, and I shouldn't assume it is a plain directory. `fromText` should recover whatever kind of source the text describes. The real risk is the round trip: `fromText(x.text())` has to name the same tables as `x`. If it did not, `createTables` would create tables in one place while the import under test writes to another. `importedContracts` would then read an empty table and the size checks would fail. The `importsOrWritesNothing` path, which compares table snapshots before and after, depends on this too.

Nothing else in the test should move. Its expectations stay the same: the `NRCON != 7` filter in `importedContracts`, the field-by-field comparison between the imported contract and the one `AddContract` writes, and the per-contract installment rows read by `selectByKey(&Installment::IDCON, id)`. Those assertions are what show the type change did not alter import behaviour. I also need to check that `ValidateContractForm` and `ImportContracts` really accept the typed source now. If either still expects a string, the call sites here need `.text()` instead.

As a test, the existing cases are the right pin. They should pass unchanged after the switch. The parts most worth watching are the ones that build tables through a string, wrap it, and later read back through the typed source in state: the one-contract case in `mappingNamesOtherHeaders`, and the two-location comparison in `addsWhatTheDialogAdds`. Both would expose any mismatch in the `fromText`/`text()` round trip.